Exporting a mesh whose points or texture coordinates contain NaN or infinity currently writes those values into the output file. OBJ files then contain text like "nan" or "inf", and GLB files hold non-finite floats. Many readers reject such files or load them wrongly. Such values can come out of sculpting or reconstruction. The export should never write a non-finite number. Triangles that touch a bad point should be left out, while the remaining geometry keeps its vertex numbering. Bad texture coordinates should become ordinary finite values so the triangle is still written.

Today toOutputFrame copies every position with z mirrored, whatever its value. The only triangles it skips are those that fail isUsableTriangle, and that check looks only at whether each corner index is below the vertex count. It flips every v to 1 − v and leaves u alone. A NaN or infinite component therefore passes straight into the output positions and UVs, and from there into every writer. signedVolumeLeftHanded uses the same index-only check, so a single NaN corner also poisons the volume sum that decides whether the mesh is turned outside out.

I could compact the positions and drop the bad ones, but then every triangle index would have to be remapped. Normals and anything else indexed by position would have to follow as well. It is simpler to keep the array the same length and write a non-finite point at the origin. I then treat it as unusable, so no triangle references it. To do that I make isUsableTriangle take the positions vector and reject a corner that is out of range or not finite. Both callers gain the finiteness check this way, and the orientation vote stops counting broken triangles. An orphan point at the origin is harmless; it is just an unused vertex.

Texture coordinates are per triangle corner. A bad u or v should not cost the whole triangle, so I clamp them. A non-finite u becomes 0, and a non-finite v becomes 1, which is what 0 turns into after the flip. The header comment for toOutputFrame needs to describe both rules. I still need to check that the normal averaging uses only faces that survive, so an unused origin point probably takes the "points up" fallback. It would also be worth looking at whether any writer reads raw mesh data instead of OutputMesh.

A test should add a NaN point and a triangle that uses it, and put an INFINITY into one u. It should then export to both GLB and OBJ and assert that neither "nan" nor "inf" appears in the file text. Reading the GLB back, it should find exactly the box's 36 indices. That shows the broken triangle is dropped while the one with the bad u stays.